The lists panel hands its interface strings to QML as a loose string-keyed map. A misspelt key on the QML side fails silently: the label just shows nothing, and neither the type system nor tooling can warn about it. The same pattern appears in the stats and schedule panels. The panel's strings should be exposed as a typed value with named properties, so QML can bind to them directly and a typo becomes visible. Every text and its English and French wording must stay exactly as it is.

Right now `ListsPanelModel::texts()` builds a `QVariantMap` with seven entries: title, empty, newLockup, namePlaceholder, sites, apps and addRunning. Each one is chosen through `pick` between an English and a French literal. The property is declared as `QVariantMap`, so QML gets an untyped bag. Nothing checks that `texts.newLockup` exists, and qmllint cannot resolve it. That is what I want to fix. The stats panel is getting the same treatment, so this panel should match.

I'll declare a small `Q_GADGET` struct, `ListsTexts`, with one `QString` member per key. Each member is exposed through `Q_PROPERTY ... MEMBER` and registered with `QML_VALUE_TYPE(listsTexts)`. I'm using a value type rather than a QObject child because these strings are recomputed as a whole whenever `changed` fires and never edited from QML. Copying a struct keeps the existing `READ texts NOTIFY changed` shape. A QObject child would need its own lifetime and signals. `texts()` then fills the fields with the same `pick` calls, so the wording and language selection stay the same.

The property type and the declaration of `texts()` both change to `ListsTexts`. The member names match the old map keys exactly, so QML bindings like `texts.title` should keep working. I still need to grep the QML for any key access that isn't one of these seven, and for `texts["..."]` use. A test should read `texts` in each language and check every field against its English and French literal. Through QML, it should also check that the property resolves to the value type and not to a map.